The YOLO training and export jobs each repeat the same steps: wait for the engine's look-up, stay quiet if the job ended first, and report "Ultralytics library is not installed." with its cause. This duplication should live in one place, so every job checks the engine the same way and reports the same message.

In YoloTrainerThread::run I call wait_for_engine, return early on an empty probe (emitting stopped_signal only if is_stopped), and when has_yolo is false I build the error through engine_missing_message with the Ultralytics text. ExportThread::run has the same block but just returns on an empty probe. Because the missing-library wording and the probe handling are copied into each job, they can drift. I move the check into EngineJob as a protected helper. It returns true when the engine is installed. Otherwise it fills a QString with the message, or leaves it empty on abort. wait_for_engine becomes private so jobs stop reaching into the raw probe.

The trainer must keep its distinction. A non-empty message becomes error_signal. An empty message together with is_stopped still emits stopped_signal. An empty message without a stop, which means closing, emits nothing. Export keeps emitting nothing on abort. Any other subclass calling wait_for_engine probably needs the same update, and I should check for that. Tests should cover three things for each job: an installed engine proceeds, a missing library gives the exact message, and an abort before the answer is silent or emits stopped_signal.